Nothing checks that the player window follows a change of program language. Its title, the names of its fields, and the fields it builds from several parts should all switch at once to the new language: the chapter line, the speed, the "paused" mark after the position, and the F1 focus report. They matter most when a recording is already open and paused. A screen-reader user who switches to Esperanto or English mid-listening must not hear a mix of languages. This needs to hold for Japanese, Esperanto and English, and to stay true as the window changes.

The player window's tests today cover its fields and menus, the keys it announces, and going back with Alt+R while playback continues. As far as the existing tests go, all of it runs in the default language, Japanese. None of them switches language with the window already open. So nothing guards the texts the window has already put on screen.

The risk lies in the fields built from parts. The chapter field combines an index, a count and the chapter's own name, as in "1 of 2: Enkonduko". The speed field formats a number with a language-specific suffix. The position field gets a paused mark appended. The F1 report strings together a focus phrase and a chapter phrase. Any of these could keep its old wording until the next playback event if it is only rebuilt when playback changes and not when the language changes. Plain captions such as the window title and a field's accessible name can drift the same way.

I want a data-driven test, with one row each for Japanese, Esperanto and English. Each row carries the expected title, the position field's accessible name, the chapter text, the speed, the paused suffix, and two fragments of the F1 report. A full-string comparison for F1 would break whenever an unrelated part of the report changed, so fragments are sturdier. The Japanese row uses the ideographic blank as separator, for example "1/2　Enkonduko" and "　一時停止中". The other rows use a colon or a comma, so the expected texts must be typed exactly per language. For the position field I check only that it ends with the paused suffix, because the time itself depends on where playback stopped.

The setup has to reach a stable paused state before switching. I play the tone file under the title "Kern.punkto 124" and show the window from an origin widget. Then I wait for the title field to gain focus, and wait until the duration is known and both chapters are loaded; otherwise the chapter text is not yet there. Space pauses playback, and I wait for the player to report it. Only then do I apply the language through a local Translations object and process events, so the texts can follow before I read them. Pressing F1 on the title field gives the spoken report. At the end I apply Japanese again, because the language is program-wide and the other tests expect it.

The test needs the Translations header. Whatever in the player window does not yet re-render its composed fields on a language change will show up as a failing row, and that code must then be looked at.